On the Win32 widget set, two behaviours work but no test pins them down. First, the hint tests only check that the tooltip holds the right text. They never check that a tooltip actually appears when the mouse pointer rests on a control. Second, the controls of a frame that is hidden when the form first shows get their windows only later. Tab may then skip them or reach them out of order. Tests are wanted showing that a hint appears on hover, and that Tab still visits Edit1, Edit2, Check and Choice in their designed order after the frame is shown.

Today the test file finds the tooltip inside HintShownFor. It runs EnumThreadWindows over the current thread, carrying the handle of the control's owner form as the owner in a local Search struct, and keeps the tooltip window it finds there. It then asks that window for the text registered for the control with TTM_GETTEXTW. That is enough for HintsShowOnlyWhenAsked, which checks text only. A test for the tooltip actually appearing needs the tooltip window itself, to ask whether it is visible. Copying the EnumThreadWindows search into a second place would be clumsy.

So I split the lookup out into TooltipOf(const TForm&), which returns the tooltip HWND or null. HintShownFor becomes a thin caller of it. It keeps its behaviour: it returns an empty string when the form has no tooltip, and otherwise fills a TOOLINFOW keyed by the control's parent and handle. Keying the helper on the form rather than the control fits better, because the tooltip belongs to the form's window.

For the hover test I give Edit2 a hint and turn ShowHint on, then show the form active. Next I put the real cursor at the centre of the editor's window rectangle with SetCursorPos. The tooltip control decides when to pop up from where the cursor actually is, so a synthetic message alone may not be enough. I also post a WM_MOUSEMOVE with the point converted to client coordinates. The message gives the relay path something to forward, and the cursor position keeps the tooltip from seeing the pointer as already gone. Tooltips appear after an initial delay, so the check has to run inside Eventually and not right away. The test then confirms the visible tooltip carries "1 bis 50000", so both the showing and the text are pinned.

One edge case is that SetCursorPos can fail in some sessions. I assert on it so a failure there reads as setup trouble, not as a missing tooltip. Another is that TooltipOf can return null before the form creates the tooltip. The predicate handles that before calling IsWindowVisible.

For the tab order, the case is a frame that is hidden while the form first shows and is made visible afterwards. Its controls are probably created lazily at that point. New windows usually land at the end of the sibling z-order, and that z-order is what Tab follows. The test hides Frame, shows the form, then shows Frame again. It focuses Edit1, waiting for the focus to arrive, and then presses Tab once per step. After each press it expects focus on Edit2, then Check, then Choice, naming each control in the failure message. The file's header comment should mention this focus-order topic next to the others it lists.

Whether this passes depends on how the widget set positions windows it creates late. If they end up at the end of the z-order, this test shows it, and the creation code will need to put each window after its predecessor in the focus order. That code still needs a look. The test itself depends only on PressTab and Focused, so it stays tied to what the user sees.